The pre-write check that warns when a channel would transmit outside the chosen licence covers the single write but is not tested on the fleet write. That check should be shared by both. Its proceed/cancel box needs a translated title, and tests must be able to see the question and the proceed button's label.

The fake prompter in the tests records OK boxes in messages with their details. It records Yes/No, Retry/Cancel and save boxes in questions. It has no override for AskProceedOrCancel, so a licence warning shown as a proceed/Cancel box cannot be captured. That box may also have been answered some other way. Its proceed label is never recorded either. The real prompter builds that box with a hard-coded English title. It should use Tr(BoxTitle) like the other boxes, so the Chinese case reads correctly.

I'm overriding AskProceedOrCancel in the fake the same way as the others. It appends the text to questions so ordering stays unified, and it takes its answer from answers via Next(). It also stores the proceed label in a new proceedButtons list. With that, the plan-window test can loop over the single write, a Chinese fleet write, and a fleet write with no licence. For each case it checks the exact question, the button label ("Write anyway" or its Chinese form) and that no question appears when no licence is set. It also checks that the radio memory is untouched and that the fleet dialog opens only when the write is not stopped. The test must clear both lists between cases.